The athlete file export needs to build each athlete from a stored row on a new streaming path, not only through the loader. That path has to produce exactly the same athlete as the loader: the same fields, the same private-field rules and the same failures. Otherwise the two could drift apart and write different files.

Right now `DBMLoadSwimmers` turns each query row into a `SwimmerRecord` inside its loop. It looks the columns up with `columnsOf<51>` and then fills the fields through `ExchangeFields::swimmer`. It skips indices 48 and 49, and skips private fields unless `withPrivate` is set. `notNull` guards the team number. `splitValue` handles 選手種目 and, only with private data, 長水TIME and 短水TIME. All of this is tied to the `QSqlQuery`, so the streaming export cannot reuse it. I pull it out into one public function that takes a `value(i)` callback indexed by the position in `ExchangeLayout::SwimmerColumns()`. The loader then just passes `q.value(c[i].index)` into it. Copying the logic instead would let the two paths diverge.

Without the query, the column kinds come from `ColumnKinds::of(SwimmerTable, ...)`, computed once in a static array. A null team number throws `InvalidUseOfNull` with the column name, and a value that does not fit fails in `fromDatabase`. Neither error carries the loader's source, which is why I note that in the declaration. A test should compare a file written through the loader and the file writer with the streamed one. It should check that the bytes, the written SeqNos, and the error number and description are the same, with and without private data and transfer marks.